The dAV_Stream header says too little about ownership and failure. It does not say who owns the video and audio drivers, whether either may be null, or what Open and Seek do when they fail. It also does not say who deletes what SelectDemuxer returns or in what order it tries formats. Callers have to read the implementation to use the class correctly. These contracts should be stated in the header.

Right now the constructor declaration is bare. Open(path, scan) and Seek(ms) have no comments, and neither does SelectDemuxer(zStream*). Update, the rate setter, the Decode entry points and the audio format carry notes. Someone wiring up a stream cannot tell from the header whether dAV_Stream deletes the drivers or whether passing only an audio driver is allowed. They also cannot tell whether a failed Open leaves a half-open stream, or whether they must free the demuxer. I am bringing this header in line with the others I am annotating, such as zArrayItem ownership and the zMixerStreamInterface constructor, which spell out who owns what. I am documenting rather than changing behaviour, so the comments must match the implementation exactly. Each claim needs checking against the .cpp before I write it.

The claims are these. The drivers stay with their owner, must outlive the stream, and either may be null. Open closes first, opens the file once per driver present, and probes a demuxer for each. When it fails, it returns false and the stream is left closed. Seek takes milliseconds, returns false on a closed stream, and otherwise leaves the stream playing. SelectDemuxer returns a new demuxer that the caller deletes. It tries program stream, then MPEG audio, then Ogg Vorbis, and logs an error line when none matches. The probe order matters to anyone adding a format. A test should pin down a few of these: Open returns false on a missing file, Seek returns false on a closed stream, and SelectDemuxer returns null for unknown data.